Appending a line of text to a text buffer always goes through an out-of-line call. That call measures the string at run time and runs the whole growth-policy check, even in the common case where the text fits the block already held. Building lists line by line is hot in start-up and install paths, so this overhead shows. The fitting case should cost little more than a copy. The slow path must keep its current behaviour: growing, shrinking, and appending a buffer to itself.

Today AppendText lives in the source file. It computes the length with TextLength and handles the case where text equals data_ with Resize and memmove. For the fitting case it calls NeedsNewBlock just to learn whether a shrink would be triggered, and then calls Terminate; otherwise it calls Resize. Because of that, a literal's length is never known at compile time, and every append pays for a call plus the full policy check. The only part of the policy that matters once newLength <= capacity_ is the shrink test. It is false when NoShrink is set, and otherwise it asks whether capacity_ exceeds twice n plus a margin of 50, or 5000 with LargeSlack. I want to pull that test out into its own inline ShrinksTo in the header. NeedsNewBlock then uses it too, so the two paths cannot drift apart.

AppendText moves into the header. It uses strlen, so the compiler can fold the length of a literal. On the fast path it copies with memcpy and calls Terminate. The text == data_ case, a null data_, growth and shrink all go to an out-of-line AppendTextSlow, which takes the length already computed. The header needs string.h. A test should pin down a few things: appends that fit reuse the block, an append that should shrink the buffer still does so, NoShrink keeps the block, self-append doubles the text, and a null text is a no-op.